Loading a model does work whose result is already known. When there is no display and no texture hook, every material's texture id comes out 0, yet the texture lookup still sets up its working folder and builds names. Every vertex normal also gets a square root and three divisions, even when it already has unit length. Loads should do less work and produce exactly the same data as now.

`TextureIds::Of` returns 0 for an index beyond `materials.dwCount`. Otherwise it sizes its `ids` and `known` tables and goes on to resolve the material, which probably means building the working folder and texture names. With a null display and no `SPW_TextureHook` installed, every material resolves to 0 anyway. So I return 0 at the top for that case. I place the check after the index test, so an out-of-range index behaves as before. The tables are then never sized in this mode, so I still need to look at whether any caller reads `ids` or `known` directly instead of going through `Of`.

In `LoadMesh` each normal is divided by its length, and a zero normal is kept as it is. Many normals in these models are probably axis-aligned, and their squared length is exactly 1.0f. Dividing by 1 gives back the same floats, so I compare the squared length to 1.0f exactly and copy the normal unchanged in that case. I don't use a tolerance, because a normal that is only close to 1 would then be stored without normalizing and would differ from what loads today. Every other normal keeps the old path, including the `len > 0` guard for zero.

A load test should pin down the results. It should write a figure model with edited normals on the Torso node: (2,0,0) should load as (1,0,0), (0,-1,0) should pass through unchanged, (3,4,12) should become (3/13, 4/13, 12/13), and (0,0,0) should stay zero.